The fuzz target for the XML store only parses, walks, copies and prints arbitrary text. It never runs that text through the code that reads a stored progress copy and merges a local copy with a cloud copy. That code takes untrusted save data on every launch, so a crash or bad merge there hurts players directly. The fuzzer should also read its input as a progress copy, merge it against another copy, and check the basic promises: how a copy is classified, that a merge always yields a full set of values, and that written progress text reads back unchanged.

The fuzzer turns the input into a std::string, loads it into XmlSettings, walks every element with the cursor, reads values and attributes, then copies, writes, prints and reloads. Nothing in it touches the progress reading and merging code, so any fault in that path goes unfound, even though it probably sees hand-edited or truncated save files in practice. I want a separate checkProgressCopy(input) call at the end of LLVMFuzzerTestOneInput. It reuses the same input and runs after the existing XML work is done.

The checks encode what readProgressText promises. A copy read from text is never CopyState::missing. A whole copy holds all four values (level, highestLevel, askToRate, lastLevel). A salvaged copy holds at least one. A damaged copy holds none. I count present values with a small valueCount helper so each state's rule becomes a single comparison.

The merge needs a second copy. Generating separate data would split the fuzzer's input budget, so I read the second half of the same input with input.substr(input.size() / 2). I pick the boolean argument from the input's length parity, so both settings get exercised without spending a byte. After mergeProgressCopies, the applied values must always be four. At least one of writeLocal or writeCloud must be set. If the local copy is damaged, either the other copy is damaged too or the cloud copy wins. The last check is a round trip. I fill the read values with withDefaults, format them the way the game writes them, and read that text back. The values must come back equal. The state must be whole exactly when levelsInRange holds for them, and salvaged otherwise. That covers out-of-range numbers, negatives, and very large values that std::to_string prints.

The fuzzer has to include progress/ProgressCopy.h, and the build target probably needs to link the progress sources; I still need to check that. progressText dereferences every optional, which is only sound because withDefaults fills all four fields. The header comment should say the target now also reads its input as a progress copy and merges it.